The CLI test for `version` and `--version` hardcodes "brenmor-ops dev". Real builds usually embed an actual version, so the test breaks or checks the wrong thing. The test should expect whatever version the build actually embeds, and it should fail loudly if it has not been told that version.

Right now the data table expects "brenmor-ops dev\n" for both the `version` row and the `--version x y` row. `versionText()` only falls back to "dev" when `BRENMOR_VERSION` is empty, and that is probably the rare case, since the build normally supplies CMake's project version. So the hardcoded expectation is tied to an unusual configuration. I want the test to take its expected version from outside, through a `BRENMOR_EXPECTED_VERSION` environment variable that the build or test registration will have to set. That part still needs wiring and checking. I'll build the expected string once and reuse it in both rows.

If the variable is missing, the expected string would collapse to "brenmor-ops \n". That would silently mismatch, or worse, look like a different bug. So I'll add a QVERIFY that the string differs from that empty form, which makes a missing setup obvious. The test then pins down that both spellings print the exact embedded version, with extra words ignored and exit code 0. I'll also add a comment in `versionText()` explaining when "dev" appears.